When pool threads sit idle past the timeout and end, each one is joined only by the next thread that ends after it. So the most recently ended thread stays unjoined indefinitely, and if the pool goes quiet it may never be joined at all. Its resources are not reclaimed, and a thread on its way out should not have to wait on another. All ended threads should be joined promptly by something that outlives them, without blocking workers or holding the pool lock while joining, and regardless of whether any other thread ever ends.

Right now, when a worker's `wake.wait_for` times out after `kIdleTimeout` and the queue is empty, the worker removes itself from `idle_` and `workers_`. It swaps `finished_` into a local vector, pushes its own `std::thread` into `finished_`, unlocks and joins whatever it swapped out. This keeps at most one unjoined thread around, but that last one is only joined when yet another worker times out. After a burst of work followed by silence, the final ended thread is never joined. Each departing worker also spends time joining a predecessor, which is odd work for a thread that is supposed to be exiting.

The pool already has a long-lived thread, the `monitor()` thread, which waits on `monitor_cv_` under `m_` and never ends. It is the natural owner of joining. I'll pull the lazy-start expression out of the submit path into a `start_monitor_locked()` helper. An ending worker then just pushes its thread onto `finished_`, makes sure the monitor exists, and notifies it. The monitor's wait predicate grows to wake on a non-empty `finished_` as well as on stalled queued work. When it wakes for ended threads, it swaps them out, drops the lock, joins them, retakes the lock and loops back. Joining outside the lock matters because a thread in `finished_` may still need `m_` briefly on its way out. Holding `m_` while joining could also stall submitters. I prefer this to detaching ended threads, because detach gives up any point at which the thread is known to be gone.

Some edge cases follow. The monitor may now start even in a pool that never hits the soft limit, because the first idle timeout creates it. That costs one permanent thread per pool, which is acceptable since the pools live for the whole process. `finished_` is no longer bounded at one, so its comment needs to say it holds ended threads for the monitor to join. The class comment should say the monitor joins them. If the monitor is in the middle of its stall-interval wait, joins probably wait until that wait finishes and the loop returns to the top. That delay seems acceptable but is worth checking against the rest of the loop. I should also confirm that only the monitor waits on `monitor_cv_`, so `notify_one` reaches it.

A test should let a pool spawn several threads, go idle past `kIdleTimeout`, and then check that every ended thread has been joined, with `finished_` empty and no extra OS threads left beyond the monitor. That should hold even when nothing else ever ends. A second check should confirm that submitting work while joins are pending still makes progress.